The goods-table tools (check digits, trailing-plus stripping, price multiplying, name shortening, sorting) change many cells of the grid at once, but Undo only takes back a single edited cell. After a tool run the user cannot reverse it. One Undo should restore every cell that a tool run changed.

Today UndoStore keeps a per-table stack of Entry records, and each one holds a single row, col and the text from before the change. Push records one cell edit, and the Undo key pops one entry and restores that one cell. A tool run over the grid touches an arbitrary set of cells. Pushing one entry per cell would let it fill the stack, which is trimmed to kDepth. It would also make the user press Undo once per cell. So I am giving Entry a nested list of cells and adding PushCells, which stores the whole run as a single stack entry. Both Push and PushCells go through a private PushEntry so that trimming stays in one place. An empty run pushes nothing.

GridEditor gets RecordToolRun, which compares the before and after grids from row 1 and col 1, leaving out headers. It records the old text of each differing cell and returns the changed positions in row order so the caller can refresh them. The two grids must be the same size. The Undo handler has to restore every nested cell, and the single-cell path stays for entries with row and col above 0. A test should check that one Undo reverts a whole run and that a run changing nothing adds no undo step.